The separation and DeviceN image paths in the PDF image decoder each carry their own copy of the same loop. It recolours a 24-bit bitmap through a 256-entry lookup keyed on each pixel's first byte. Only one copy of that pixel-writing code should remain, so a fix to it reaches both paths and their output stays identical.

ApplySeparationToBitmap builds a 256-entry table from TintToPacked. ApplyDeviceNToBitmap builds one from DeviceNToPacked. After that, both walk every scanline with the same loop. For each pixel, the loop reads p[0] at offset 3·x, looks up the packed colour, and writes its low byte to p[2], the next byte to p[1] and the third byte to p[0]. Since the two copies already drift apart only in the table's source, I'll move the loop into a single private helper, PaintFromTable, that takes the bitmap and a reference to an int32_t[256] array. Taking the array by fixed-size reference keeps the 256 bound in the type. The helper reads no member state, so it can be static.

Each caller keeps building its own table and then calls the helper. The class declaration needs the new member. Behaviour should not change. The lookup still reads p[0] before overwriting it, so in-place writing stays correct. A test should check that a separation image and a DeviceN image still decode byte-for-byte as before, including the channel order of the packed colour.